The export code names its two output paths inconsistently. The command line and the user-facing messages speak of "classic" and "bmfont" formats, but in the code the BMFont path is called "modern" and the classic path is just "the" font export. Anyone reading the bench tool, the CLI or the texture view has to translate between the two vocabularies. The two exporters should carry the names users already see and sit in their own areas, so that code matches the formats it produces. Behaviour must not change.

The bench file includes "export/FontExport.h" and "export/ModernExport.h". It calls exportFont for the classic bitmap pair in benchOneExport and startupSteps. In benchCancel it builds a ModernRun with a stillWanted callback and calls exportModern. Yet the CLI already dispatches on CommandLine::Format::BmFont, and its error text names "classic" and "bmfont". So "modern" is an internal word that appears nowhere a user looks. That mismatch is why the code reads oddly.

I am renaming throughout rather than adding aliases. Aliases would keep both vocabularies alive, which is the problem itself. The headers move to export/bmfont/BmFontExport.h and export/classic/ClassicExport.h. BmFontWriter goes with them, since the texture plan header will include "export/bmfont/BmFontWriter.h". exportFont becomes exportClassic and ExportRun becomes ClassicRun. ModernRun, ModernPlan, planModern, drawModernPage and exportModern become their BmFont counterparts. On the CLI side, ModernCommand becomes BmFontCommand, checkModernSize and runModernExport are renamed, and the parser helpers and their locals follow.

In this bench file the edits are only the include paths, the function names at the four call sites and the run type. The argument lists, the timing loop and the cancel thread stay exactly as they are. Because this is a pure rename, existing tests should compile against the new names and pass unchanged. A test, or just a build, should confirm three things:
- the classic export still writes its files;
- a cancelled BMFont export still stops;
- the CLI still rejects a format-specific option given with the other format, with the same message.

I still need to search the whole project, including build files, for remaining uses of the old headers and names.